A scan of a large folder takes a long time, and until it finishes the window shows nothing of it. The only way to stop it is through the stop control. The window should show a running scan as it grows, and the user should be able to open and select folders in it while it runs. Pressing Escape should stop the scan the status bar is showing, but not when a dialog, popup or menu is open and ought to take the key itself.

Today `handle_shortcuts` handles F5 (rescan, or refresh a selected live folder), Ctrl+F, and the selection keys. It looks up the shown scan with `find_view(app.views, app.views.current_path)`, which finds only finished views. Now a path can be shown while its scan is still growing, with snapshots kept apart from the finished views. So I switch both lookups to `current_view(app)`. That way F5 and Delete/Ctrl+C act on whatever the user actually sees, grown snapshot included. The top bar makes the same switch. `current_view` probably checks the growing views before the finished ones. I still need to confirm that, along with how `still_reading` fits in.

For Escape, I stop the scan for `app.views.current_path` only when `scan_task` reports one running there. Escape is also the natural key for closing things, so it must not fire while a delete confirmation, the scan options or the open-file dialog is up, or while any ImGui popup is open. I check the `Dialogs` flags directly, plus `IsPopupOpen` with `AnyPopupId`. `keys_free_for_current_window()` doesn't fit here. It also refuses keys when a text field has focus, but that case already returns early on `io.WantTextInput`. And the selection gate sits after the view check, so it would wrongly require a selected node.

In `update`, I call `follow_running_scans(app)` right after `poll_tasks`. Poll first, so a scan that just finished is folded through `finish_scan` and doesn't keep being followed. Then pull the newest snapshots before `set_measure` and the panels read the current view. Tests should cover these cases. Escape with no dialog stops the scan shown. Escape with a popup or the delete dialog open does not. Escape on a path with no running scan does nothing. A snapshot appears after publishing, and the selection survives the swap to the finished tree.